The image-effects facade handles colour and tone work such as the portrait HDR pass, but it offers nothing for reshaping. Callers who want liquefy strokes, big eyes, face slimming, smiles, cheek lifts, face-shape presets, dark-circle removal, eye brightening, nose shaping or tooth whitening have to reach into the lower-level warp and face-shape code and manage its buffers themselves. I want these retouches available in the same picture-in, picture-out style as the existing effects, so the app can chain them with the other filters. Their buffer pools should be started and released explicitly, and each operation should document how it reads its coordinates.

Today the class is a set of static helpers. Each takes a `kit::ImagePtr` and returns a new one, with a few void entry points such as `faceDeter`. The last entries are colour work like `portraitHDR`, which applies an unsharp mask and then a curve on red and green. None of them moves pixels. The warp operations live in the VexaLiquefy2 record operations, and the face-shape presets follow VexaFaceShape.h. Callers that want those have to work with raw buffers and with that code's own point conventions. That is the gap I'm closing.

I'll keep the existing shape rather than adding a separate stateful warper object. Every new entry point is static, and the retouches take the picture by const reference and return a fresh `kit::ImagePtr`. Points and rectangles use `kit::Point` and `kit::Rect`. That lets these calls sit in the same chains as the colour filters. The one exception is the golden-proportion shape, which also reports a code. For that I'll return a small struct holding the picture and an int that defaults to 0, and 0 means the shape did not run. An out-parameter would break the picture-in, picture-out pattern.

The liquefy family needs care with coordinates. The plain `liquefy` takes its start and end as fractions of the width and height. The `_i` variants take absolute points: one as doubles, the alloced and pool variants as floats. The underlying record operations work on integer positions, so floating points are truncated. I'll say that once in the section comment rather than on every line. The `_alloced` and `_alloced_pool` variants mirror how the warp code manages scratch memory. So I'm exposing `startPool` and `cleanPool`, which size the two warp pools for a photo of the given picture's size. With no picture, they fall back to 20-byte buckets. A caller that uses a pool variant without starting the pools is a case I still need to check in the implementation.

Some entries are odd, and I'll document them honestly rather than hide them. The general `autoFaceBeuaty` with two float scales only logs its arguments and returns the picture unchanged, so the comment says exactly that. The misspelled names follow the face-shape code's naming. Renaming them here would make the two harder to match up, so I'll keep them. `toothWhite` takes its stop points as a flat vector of x, y pairs. I still have to decide what an odd-length vector does, and write that down once the implementation settles it.

Because `toothWhite` takes a `std::vector<int>`, this header needs `<vector>`. I need to check whether it already includes it directly or only gets it through another header. The implementation file has to forward each entry point to the warp and face-shape code: converting the picture to that code's buffer, truncating coordinates, scaling the fractional liquefy points, and converting the result back. The GIF and movie writers and the photo-album movie support are separate work, and these declarations don't depend on them.

Tests should pin down the documented contracts. Liquefy with fractions should land on the same pixels as the absolute variant with the scaled, truncated points. Float points that differ only below the integer should give identical output. The gold call should return code 0 when the shape does not run, and still hand back a picture. `autoFaceBeuaty` should return a picture equal to its input. `startPool` with no picture and then `cleanPool` should run cleanly, and the pool variants should match the plain ones after `startPool`. A strength of zero on the warps is probably worth an identity check too.